The window benchmark source defines its own helpers for starting a headless Qt application and for reading the thread's CPU time. Other window benchmarks need these same helpers, and keeping a separate private copy in each file invites them to drift apart. This benchmark should use one shared version of both helpers, and it should still run offscreen and measure the same processor share as it does today.

At present the file defines EnsureApplication in its anonymous namespace. If no QCoreApplication exists yet, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a QApplication named "trend-bench" that is never deleted. The file also defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns the time as seconds in a double. Neither helper depends on this benchmark's station, chart or period constant, so both can move into a shared support header. This benchmark will include window_bench_support.h and pull the two names in with using-declarations under bench. I choose the using-declarations so that every existing call site keeps its unqualified name. Once the QApplication construction lives elsewhere, the QApplication include here goes too. QImage and QLabel stay, because the rest of the file probably still uses them.

The shared versions have to behave exactly as the local ones did. In particular, a QT_QPA_PLATFORM value the user has already set must still be respected, and a second call must not create a second application. If the shared clock reading differed, the CPU percentage measured against kShortestPeriodSeconds would shift without anyone noticing. I still need to check the other window benchmarks and switch them over to the shared helpers.